Today two transfers into the same database can run at once, for example one started from the window and one from a scheduled command line. They overwrite each other's log file and evaluate the same buffer rows twice. A transfer should refuse to start while another program is already transferring into that database. It should tell the user so, or exit with an error on the command line.

Right now this store module for the hareket_tampon buffer only reads, deletes and counts rows. Nothing stops a second transfer from loading and evaluating the same rows while the first is mid-way. The two programs may run on different machines, so a file lock or an in-process mutex would not cover it. The database server is the one thing they share. A named server lock via get_lock with a zero timeout fits: it fails at once instead of waiting. It belongs to the connection, so it goes away if the program dies. I build the name from database() so that different databases on one server don't block each other. Lock names are at most 64 characters, so I cut database() to 48 after the 'hareket_tampon.' prefix. I release it with "do release_lock".

In aktar I take the lock first. If that fails, I set a busy flag in the summary, add the warning message and return without touching any reader. A scoped guard releases the lock and ignores an SqlError from a lost connection. The command line has to fail when the flag is set. A test should hold the lock on a second connection and check three things: nothing connects to the reader, the flag and the warning are set, and once the lock is released the transfer reads the record.